CCmlMessage carries a hand-written copy assignment that is hard to keep correct, and probably nothing needs it. Messages should still be copyable by construction or Clone(), but assigning one message over another should be refused at compile time.

Today operator= builds a local copy of the other message. It then assigns the CCmlDocumentBase part directly from other, assigns the source and broadcast flag from the local copy, and swaps each other member out of it: destinations, ids, version and namespace strings, requests and responses. The requests and responses appear to be owned pointers, since the destructor calls ClearBody(). So the old body is freed only because the temporary's destructor runs after the swap. The method also has to list every member by hand, and a member added later would silently be left unassigned. I would rather not maintain this.

Messages seem to be handled through pointers, such as the SS_HMESSAGE casts in the exchange code. Copies should come from the copy constructor or Clone(), both of which stay. I'll declare operator= deleted in the header and drop the definition. I also need to build the whole project to confirm no caller assigns messages, and check whether a move assignment is implied anywhere. A test should assert that CCmlMessage is not copy-assignable, while copy construction and Clone() still produce equal messages.